The editor's picture preview ignores the orientation a camera or phone records in a JPEG's metadata. Photos taken sideways show up lying on their side or mirrored, while the game itself now stands them upright. Large photos are also a problem. A phone's 48‑megapixel JPEG is now accepted as a picture, but the preview decodes it whole, which costs a lot of memory. The preview should show every picture exactly as the game will draw it: upright, at the size it is kept. Large photos should stay cheap to show, and pictures too big to decode whole should not be decoded.

Today `decodePicture` in the preview widget reads the image size, turns off the reader's auto-transform, and computes a kept size from the stored width and height. It asks the reader to scale only SVGs, then converts the result to premultiplied ARGB and scales it smoothly to the kept size. Orientation plays no part, so a photo whose metadata says to turn it a quarter turn comes out sideways. Every JPEG is also decoded at full resolution before scaling. Now that a JPEG may have far more pixels than the whole-decode limit, that is wasteful.

I keep auto-transform off on purpose. The game reads the orientation through its own header parser and turns the picture itself. If Qt applied its own reading, the two could disagree on damaged or hostile metadata, and the preview must match the game. So the kept size is computed from `uprightWidth()` and `uprightHeight()`, the size as displayed. When the orientation swaps sides, that size is transposed back to the stored shape, because the decoder and scaler work on pixels as stored. For JPEGs I pass that stored-shape size to `setScaledSize` as well. The comment I write notes that Qt decodes at a fraction no smaller than that size, but I still need to confirm that Qt's JPEG reader does this. Any picture whose scaled size Qt does not control is checked up front with `isDecodableWhole`. That mirrors the game's decodePicture, where only JPEGs may exceed the whole-decode limit.

After converting and scaling, I turn the pixels upright with a small helper, `uprightImage`. It returns the picture untouched when it is already upright. Otherwise it allocates a premultiplied ARGB image, transposed when the orientation swaps sides, and hands raw 32-bit rows to the shared `turnUpright` routine, with strides taken from `bytesPerLine() / 4`. That stride is valid only because premultiplied ARGB rows are whole pixels apart, and the conversion just before guarantees that format. If the allocation fails, the helper returns a null image, just as a failed read does. Scaling before turning keeps the turn cheap, and the transposed kept size means the final image comes out at exactly the upright kept size.

Tests should cover these cases. A JPEG carrying each swapping orientation previews with width and height exchanged and pixels in the right corners. A mirrored one is flipped left to right. A JPEG over the whole-decode pixel limit but within the photo limit still previews at the kept size. A PNG of the same dimensions yields a null image. Header parsing of orientation, including hostile metadata, is covered by the ImageFileSize tests. I should still check that the shared orientation header is available to the editor's build.